When copying texts to a target directory fails, the error box only offers "OK" and the saving loop cannot be stopped. A failed copy should instead let the user choose "Weiter" or "Abbrechen", and a full disk should stop further copying. The tests need to check these boxes.

The test fixture's expectOnlyErrorBox checks that exactly one box was shown, captioned "Fehler", with the error icon and the given text. Its buttons are hard-wired to a single "OK". That fits every error box so far. The copy path is about to change, though: a failed copy will show "Weiter" and "Abbrechen" so the saving loop can go on or stop. A full disk keeps "OK" only, with an added sentence saying no further texts are copied. With the buttons hard-wired, the helper cannot check the new box.

I'll give the helper a buttons parameter that defaults to just "OK" in the header, so existing calls stay unchanged. I'll also add a small copyFailureButtons() helper there, so tests don't spell the pair out by hand. The tests should pin down both paths: a failed copy shows "Weiter"/"Abbrechen" and the user's choice decides whether copying continues, and a full disk shows "OK" plus the extra sentence and copying stops.